After I run a Filter or Locate on a table, nothing in the memo panes shows where the searched word appears. I have to read long memo text by eye to find it. The word should be marked in the memo panes, and F3 / Shift+F3 should jump to its next and previous occurrence.

Today the table window puts memo fields in a QTabWidget called memos, beside the field editors. It keeps that tab widget only inside buildRecordView, and deletes it if the table has no memo fields. The Locate, Filter and Cancel Filter menu actions just run their dialogs. Nothing records the word that was searched for, so the memo panes cannot show it. I plan a MemoHighlighter object that the window owns, with each memo pane registered in it as the pane is built. The header gets the forward declaration, a member, and a highlighter() accessor so other code can reach it.

I also store the memos tab widget in a member. moveToWord(forward) needs it to pick the current pane, and it has to handle the member staying null when there are no memo fields. After Locate succeeds, I set the word from fieldValue and caseSensitive, but only for non-range matches, because a range has no single word to mark. markFilterWord runs after both Filter and Cancel Filter, so the mark follows the active filter and is probably cleared when the filter is cancelled. The F3 and Shift+F3 entries go in the Records menu. A test should check that the mark is set after a Locate, skipped for a range Locate, and updated when a filter is cancelled.